The client start tests interfere with each other when they run in one process. The SIGTERM test ends the session and closes the client. The administrator-dialog test is defined after it, so it runs after it. By then no modal dialog seems to run. The ModalHandler answers never fire, and the check on the embedded default (the person at the machine sets ADMIN's password) cannot pass. Both tests should pass in the same run, each testing what it claims, without weakening either one. The file should also say why their order matters.

In this file, SigtermEndsTheSessionAndClosesTheClient comes before TheAdministratorDialogAppearsOnlyOnTheEmbeddedDefault. The SIGTERM test sends the signal to the running client and then checks that the session row is cleared: the count column is 0 and the second column is null. The administrator test needs two modal interactions through ModalHandler. First, app::ensureAdministrator with false must show exactly one message mentioning "zepo-admin user add ADMIN" and create no rows in usuario. Second, with true, a dialog's QLineEdits are filled with "adm1n" and OK is clicked, and the stored user_senha must verify against that password.

The cause is probably that handling the signal ends the event loops in a way that lasts for the rest of the process. After that, any exec() of a dialog returns at once and the handler's callback never gets a dialog. Googletest runs the tests of a suite in the order they are defined. So the dialog test always inherits that state and breaks.

I can see a few ways out. One is to undo the shutdown state after the SIGTERM test. But closing the client on the signal is meant to be final, and adding a reset just for tests would make the behaviour less honest. Another is to move the signal test into its own executable or a death-style subprocess. That costs build plumbing for one test. The simplest fix that keeps both tests unchanged is to put the SIGTERM test last in the file and say so in a comment above it: once the signal has ended the event loops, no dialog runs again. Anyone who adds a test later will then know to put it before that one. The test bodies themselves stay exactly as they are.

This depends on definition order. Running with shuffled order would bring the problem back. A filter that runs only one test is fine. It is also worth a look whether other client tests in the same binary, in other files, open dialogs after this suite runs. If they do, the fix may need to go further than this file. As for what the tests pin down: the dialog test should still check that a server database without accounts gets exactly one explanatory message and no account. On the embedded default, it should check that ADMIN is created with the typed password. The SIGTERM test keeps its checks that the session row is cleared after the signal.